The routine that finishes a delivery cut short by a crash currently needs the whole main application module to run. It only uses two things from it: where the records folder is and where to write operations-log lines. Because of this, the delivery code depends on the app layer. The recovery tests also have to stand up a full module just to call it. I want recovery to depend only on what it actually uses, so it can be driven directly with a records folder and an operations log. Its behaviour on disk and in the log must stay exactly the same.

Today `recoverInterruptedDelivery` takes a `MainModule&`. It builds the journal path from `module.folders.records` plus `kJournalFileName`. When the source is still present and identical, it removes it and calls `module.addLine` with " File elaborato : " followed by the source path. It then ensures the record line and hands the record file over again. Those two members are the only parts of the module it reads. Still, the header forward-declares `MainModule` and the implementation includes "app/MainModule.h", so the processing layer reaches up into the app layer for a folder string and a log sink.

The cleanest fix is to pass exactly those two things: the records folder as a `const QString&` and an `OperationsLog&`. I could pass a narrower interface or a struct holding just the folder and log. But that would invent a type for two arguments. I could also keep the module and just trim includes, but that leaves the dependency in place. The scan side is already moving off `MainModule` toward a `ScanModule` with its own settings loading. So the scan driver will need to call recovery with its module's records folder and operations log rather than a `MainModule`, which is another reason not to tie recovery to any particular module type. The header swaps its forward declaration to `OperationsLog`, and the implementation includes "logs/OperationsLog.h" instead. The comment should say the journal lies in `recordsFolder`, since the parameter now carries that meaning on its own.

I have to keep the folder concatenation as it is: `recordsFolder + kJournalFileName` assumes the folder already ends with a separator, exactly as `folders.records` did. I also need to confirm that `OperationsLog::add` writes the same line format that `MainModule::addLine` did. The tests compare the message text exactly, so any prefixing or trimming difference would show up there. The error handling around the remove and record steps stays untouched.

Beyond this file, the caller in the scan driver needs updating to pass the folder and log it now holds. Anything else that calls the old signature must be found and changed as well. The recovery tests switch to calling `recoverInterruptedDelivery(m().folders.records, m().operations)`.

The tests should keep pinning down the existing behaviour through the new entry point. A copy in place with its source still there gets finished once: the source is gone, the record line is written, the record file is handed over, one "File elaborato" message is logged, and the journal is removed. A second call does nothing more. A record line that was already written is not duplicated. A half-written line is replaced by the whole one. A copy that never took its final name leaves the source for the next pass. A duplicate entry deletes the source without writing a record. A truncated journal entry is ignored but the journal is still cleared.